When the GL context is recreated, the renderer still holds framebuffer names from the old context. It may also still think a render texture is the current target. Framebuffers are not shared between contexts, so rendering to a texture after a context loss goes wrong. After recreation the renderer should target the screen, and render targets should work again with framebuffers that belong to the new context.

Right now OnContextRecreated only calls ResetState. That clears cached render state such as the scissor and active unit. It leaves alone the framebuffer pool that the constructor fills with glGenFramebuffers, and it leaves m_CurrentColour and m_CurrentDepth pointing at whatever texture was last targeted. Textures carry over to the new context but framebuffer objects do not. So the pooled names are meaningless there, and the pool entries keyed to a colour/depth pair would skip re-attaching. I'll move pool creation into a helper, BuildFramebufferPool, that the constructor and OnContextRecreated both call. ResetState should bind framebuffer 0, point the current buffers at the screen's, and clear each entry's colour and depth keys so the next use attaches again. I won't delete the old names, since they have no meaning in the new context.

The test sets a render texture as the target, then sends the notification. It should check that the current target's colour buffer is the default target's and that GL_FRAMEBUFFER_BINDING is 0. Retargeting the texture should then call glFramebufferTexture2D exactly once. A green clear should also land in the texture.